On a short desktop the main window opens at full size, and nobody notices that its height was cut down. The bottom rows (bars, home button, sheet numeral) end up hidden. The window should fall back to the smallest layout when the desktop is too short, just as it already does when it is too narrow.

The platform Backend interface reports only WindowWidth, the width of the drawing area actually obtained. OpenMainWindow compares that width against app.screenW and drops to 1200×720 when it falls short, but nothing reports the obtained height. A desktop that is wide enough but short therefore leaves app.screenH unchecked. The platform-level OpenWindow also resizes the frame to the requested h rather than to the height obtained. The fix is to give the Backend interface a WindowHeight beside WindowWidth, returning 0 when there is no window, and to expose it through the free-function layer. I could work the height out from the frame, but the frame is sized from the request, so it would only repeat the request.

Every backend has to implement it. The SDL backend reads it through SDL_GetWindowSize. The test backend needs a maxWindowHeight cap and a windowH_ field. OpenWindow should size the frame from the obtained height when that is positive, otherwise from h. The planner check then requires both dimensions to hold. Tests should pin down three cases: a window capped in height alone triggers the fallback, a window that fits in both dimensions keeps its size, and the frame height matches the height obtained.